The core target module depends on every file format. The code that defines the target vector record also holds the registry, the default target and selection by name, so it has to include the ELF, binary, ihex, srec, tekhex, verilog and plugin headers. The generic slot fillers that every format puts in its vector are declared and defined among the byte-order and allocation helpers, which have nothing to do with targets. I want the target record and its generic fillers kept together, independent of any particular format. Recognition should also be able to learn what it needs about a format without knowing which format it is.

Right now the target header does three jobs. It defines the mox_target record. It declares mox_target_registry, sized by a literal 11, and MOX_REGISTRY_LENGTH, which counts the terminator. It also declares mox_default_target, mox_select_target, mox_make_default_target, mox_list_target_names and mox_first_target_where. The source behind it lists all the concrete vectors in recognition order and keeps a one-entry default list pointing at elf32_avr_vec. find_target matches names and maps "avr-*-*" triples to the AVR vector. Because of that registry, the basic record definition pulls in every format header. Meanwhile mox_cleanup_fn and all the generic_* slot declarations live in the helpers header, and their bodies sit in the helpers source. That is why the helpers source has to include the target header.

My plan is to split along the dependency lines. The target header and source keep the record, the consteval base builder and all_slots_filled, and they take over the generic fillers together with mox_cleanup_fn. mox_recognise_fn returns that type, so the record header should define it itself rather than get it through the helpers header. The registry and selection declarations leave this header, which lets the source drop every format include as well as cstdlib and the plugin and paths headers. The helpers header and source go back to byte order, allocation, checked reads and range_fits.

I also want recognition to stop comparing vector addresses to decide special cases. I'm adding three facts to the record. One says a format is only used when named: it is never tried in a search, and it has no archives even when it is named. One says a format's handles match any architecture. One marks an LTO plugin that claims nothing once another target has matched. Whatever code does recognition can then test those flags and needs no format headers. I'm also adding generic_noop_cleanup. A recogniser that succeeds has to return a cleanup routine, and many formats attach nothing beyond pool memory, so one shared do-nothing routine is better than each format writing its own.

I could keep the registry here and only forward-declare the vectors. That still ties core to the full set of formats, though, and the identity checks in recognition would remain. Declarative flags in the record fit the existing style, where the record already carries facts such as keeps_section_symbols and recognition_priority.

Several other things need to change with this. The registry and selection code, which is probably in a new module above the formats, must keep the same order, the nullptr terminator, the elf32-avr default, the ZOTTARGET lookup, the "default" keyword, the setting of target_by_default, the MOX_ERR_INVALID_TARGET error and the triple wildcard. Every file that includes the helpers header for the generic fillers now has to include the target header, and users of the registry functions need the new home. The base builder must initialise the three new flags to false so that existing vectors keep their behaviour. all_slots_filled is only about function slots and does not need to check them. Each format's constant record then has to set the flags that apply to it. I still need to check which formats those are against the current recognition code.

Tests should pin down the following. The list of target names and their order stays the same. Selecting by exact name, by an "avr-…" triple and by "default" gives the same vectors as before. An unknown name still fails with the invalid-target error. A search never picks the format marked as used only when named. The plugin target stops claiming once another target has matched. A format whose handles match any architecture is accepted whatever architecture is asked for. A compile check confirming that the target header builds without any format header would guard the new layering.